The palette test that builds the plug-in's dialog in English and Japanese acquires its dialog, item, list and icon suites by hand through the host's basic suite. It ignores the error codes, and it releases them at the end of the same host call, so a failing check partway through can skip the release. The other test fixtures are moving to one shared way of holding suites. This test should do the same: every acquire checked, every suite given back before the host's leftovers are read, and no hand-written acquire and release lists to keep in step.

Right now BuildPalette does everything inside one host.AsHostCall lambda. It fetches the basic suite and calls AcquireSuite four times through a shared `table` pointer, casting each result into `dialogs`, `items`, `lists` and `icons` without checking the return value. At the end of the lambda it walks a separate pairs array of names and versions to call ReleaseSuite. These two lists have to agree by hand. If an assertion inside the lambda returns early, the release loop never runs, and the leftovers report then shows held suites instead of the real failure.

The shared helper test_support::HeldSuites, from support/held_suites.h, is what the plug-in host fixture, DialogTest and DocumentSuitesTest are now built on. It takes the host and an Acquire(name, version, variable) that fills the typed pointer, and ReleaseAll gives back what it holds. I will create it as a local bound to `host`, acquire the four suites before entering AsHostCall, and call ReleaseAll after the lambda returns. The helper probably makes its own host calls for acquire and release, which is why these steps can sit outside the lambda; I still need to confirm that. I prefer this to keeping a local acquire or release template here, because that is exactly the duplication the other fixtures are dropping. The lambda keeps only the palette work: Create, reading the items, and Destroy.

The order matters. ReleaseAll has to run before `built.leftovers = host.Leftovers()`, otherwise the held suites would show up as leftovers. The `std::pair` array and the direct basic-suite use can go. The existing expectations should still pin down the same redraw text, the same popup entries for both languages, and empty leftovers. That shows the helper releases exactly what it acquired.